The launch tests check protocol strings, keychain item names, user-default keys, notification names and timing against the same named constants the app code uses. If someone renames a wire field, changes a keychain item name or shifts the register delay, the app and the tests change together and nothing fails, even though devices and the server would break. I want the shared launch fixture, and the tests built on it, to state the exact expected values themselves. That way the tests pin the real contract with the server and with data already stored on devices.

Right now the launch fixture writes the URL config plist with keys like protocol::kConfigBaseUrl and protocol::kConfigAdapter. It filters requests by protocol::kFieldAdapter and scripts replies under protocol::kMT1001 and protocol::kMT1002. It stores a keychain item named by protocol::kKeychainUsername and deletes items named by protocol::kKeychainUuid, kKeychainSignature and kKeychainUsername. It sets protocol::kAutoLoginKey and reads stored messages through protocol::kMsgAllKey. runUntilShell also advances the loop by RegisterViewController::kRegisterIsOkDelay. Every one of these reads its value from production headers, so the tests only prove that the app agrees with itself.

The problem is not any single value. It is that the tests cannot notice when one changes. The config keys, the operation codes, the ADAPTER field, the keychain item names and the defaults key are all outside contracts. The server and the plist expect them, and devices already hold data under them. A test that quotes the constant follows any edit silently. So I will write the literals into the fixture: "BASEURL", "ADAPTER", "COMMON_ADAPTER", "KVR_COMMON_ADAPTER", "KVR_APP_ADAPTER", "MT1001", "MT1002", "com.rw.app.uuid", "com.rw.app.signature", "com.kvr.app.username", "LOGIN_ACCOUNT", "LOGIN_PASSWORD", "APP_ISAUTOLOGIN", "MAS_ALL_KEY", and "A" for the up-to-date flag. With those in place the ProtocolConstants.h include is no longer needed here.

I could keep the constants and add one test that asserts each constant's value. That splits the contract away from where it is used and is easy to let rot. Literals at the point of use are more direct, and a reader sees the real wire text. Some spellings look odd, such as the mixed "com.rw" and "com.kvr" prefixes and "MAS_ALL_KEY". They have to be copied exactly as the app writes them, not tidied up, because the whole point is to match what is already out there.

The delay needs some care. I plan to advance the loop by 0.1 instead of kRegisterIsOkDelay. I should check that this matches the delay the register controller really uses. If the real delay is longer, runUntilShell will time out, and that failure is exactly the signal I want. The RegisterViewController.h include can probably stay, since the fixture may still need the type. I will also let the saveAccounts dictionary fit on one line now that the keys are short.

The same approach applies to the tests built on this fixture. The update prompt tests should script "MT1002" directly. The shell tests should read the "com.rw.app.signature" keychain item and post "APP_REGISTER_OK" and "LOGIN_QUIT" as plain notification names. The push test should expect alert tag 57. Each of these files then drops its protocol namespace alias and its ProtocolConstants.h include. Whether the header is still used elsewhere is a separate question I will leave alone.

Behaviour does not change, so the existing tests must pass unchanged. That is the real check that each literal equals the value the app sends or stores today. While I am in the update prompt tests, I also want to pin what happens when an update check is refused or fails. That covers a nonzero STATE, a STATE given as text, a reply that is not a dictionary, a 500 response and a body that is not JSON. In each case no alert should appear, the earlier flag and download URL should be kept, and no URL should be opened, in both check modes.